The parsers for control files write into process-wide state: the collector pointer, the dictionary chain, the distributor chain and the go-home time. Any benchmark or test that parses a cursor text has to set a global collector pointer first and reset it to null at teardown. If a teardown is forgotten, one run leaks into the next. I want the parsed definitions owned by whoever calls the parser, passed in explicitly and dropped when the caller's scope ends. Cursors still land on the existing cursor chain. The benchmarks in this file must be updated to match so they still build and run.

Today `big_cursor` and `char_run` set up a `distributor` named "collector" and point the global `qrx::collector_at` at it. They then call `qrx::parse_curs_text(text)`. At the end of `cursor_run`, `BM_InterleavedRounds` and `char_run`, they set `qrx::collector_at = nullptr` by hand before `close_PRINT`. The parser reads that global in `CursParser::run` and copies it into each cursor's `collector`. A stale pointer left behind by one benchmark would therefore be picked up by the next. That is the coupling I want gone.

The parser side is moving to a caller-owned `Definitions` value. The parse entry points take it by reference: `parse_curs`, `parse_curs_text`, `parse_dict`, `parse_distributor` and `init_dist`. `CursParser` keeps a reference to it. It hands `collector_at` to each cursor, passes the definitions to `edit_cursor_block` and `parse_script_exit` for the dictionary lookup, and writes `go_home_time` into it. The globals `go_home_time`, `dict_anchor` and the like leave the header.

In this benchmark file the change is mechanical. Each place that assigned the global now builds a local `qrx::Definitions defs`, sets `defs.collector_at = &collector`, and passes `defs` to `parse_curs_text`. The nulling lines at teardown go away because nothing global remains to reset. I considered keeping a global and just hiding it behind a setter, but that leaves the same leak between runs.

There is one lifetime edge. In `big_cursor`, `defs` is local to that function and dies when it returns the cursor. That is fine, because the parser has already copied the collector pointer into each cursor. The collector object itself belongs to the caller. The cursors on `cur_anchor` still reference it, and `del_curs` still runs before it goes out of scope. The distributor and cursor chains are still torn down by `commit_collect` and `del_curs` as before.

The other benchmark file gets the same edit in `BM_CursorRunPerRow`. Other callers of these parsers, such as start-up and the tests, probably need the same threading and should be checked. A test should confirm that a parsed cursor's `collector` equals the `defs.collector_at` that was passed in. It should also confirm that a go_home clause sets `defs.go_home_time` rather than any shared value.